When a clerk types a day that does not exist into the end date of the visitors-by-class period and leaves the field, the error message should name the field by the period's caption ("내장일자"). It should also keep focus on the field and count nothing. The other period screens get the same check, and this screen needs a test that holds it to the same behaviour.

The visitors-by-class screen (TfrmCCS061) has a period made of wmeFrom and wmeTo. Its existing test covers typing the start and seeing it carried into the end. Nothing yet checks what happens when the end holds a day that does not exist. The end date stands after the "~", so it has no caption of its own. The refusal it gets probably has to come from the period's caption, "내장일자", and not from some generic or empty name. I need to pin that down.

Rather than write the invalid-date typing and focus-leave logic by hand here, I'll use the shared helper leaveWithNoRealDay from tests/support/NoRealDay.h. The status and calendar-generation tests use the same helper, so the behaviour is checked the same way across screens. The test sets a valid start of 20300701 and leaves wmeTo with no real day. It then expects exactly one message, "내장일자을(를) 정확히 입력하십시오.". It also expects focus to stay on the field and the grid to stay at zero rows, since nothing may be counted. The start being valid makes sure the only fault is the end date.